The XML track reader handles GPX and TCX by checking the track kind in many places: the root and point names, which child elements carry values, where coordinates come from, the field names in messages, and how a point is quoted in errors. Each format's rules are spread through one class, so supporting another XML track format, or changing one, means editing many unrelated branches. I want each format's rules kept together and apart from the shared parsing. Reading, error messages and all other behaviour should stay exactly as they are for both formats.

Today `XmlTrackReader` keeps an `XmlTrackKind kind_` and branches on it throughout. `start` picks the root name, then calls `startGpx` or `startTcx`. GPX tracks `trackDepth_` and `segmentDepth_` and reads `lat`/`lon` from the `trkpt` attributes in `openPoint`. TCX tracks `sectionDepth_`, `sectionSeen_` and `positionDepth_` and gets coordinates as element text. `end` clears all of these depths whichever format is being read. `valueName`, `pointName`, `pointTag` and the field in the "Punto sin hora." error each repeat the kind test. The root check, depth counting, value collection, expat buffering and point queuing are the same for both formats. Only the element structure and the names differ.

I plan to give the reader a format object it owns, created per reader by a factory that depends on the kind. The object answers the root name, the point name, value names and the point tag, and receives element start and end events. In return, the reader offers a narrow set of callbacks, inherited privately: open a point (with or without a position already), mark the point positioned, set a coordinate from text, and collect a value. One reason alone does not justify this. A table of names would cover the strings, but not the structure: GPX coordinates live in attributes, and TCX has the nested `Position` element and honours only the first `Activity` or `Course`. A virtual call per element start is small next to expat's own work. Each format's depth state belongs in the format object, so the reader keeps only `depth_`, `pointDepth_` and value collection. Because the object is made per reader, `sectionSeen_` still applies per file.

`collecting_` becomes an optional instead of carrying a `None` value, since the format interface should not have to know about "nothing". The `None` case in `takeValue` goes away. Latitude and longitude in `takeValue` both route through the same `setCoordinate` that the GPX format calls for attributes. That function keeps the raw text and parses it with the field name taken from `format_->valueName`.

Matching behaviour exactly is the delicate part. GPX messages used "lat" and "lon" as field names for attribute coordinates. Since the shared path now asks the format, the GPX format's value names for latitude and longitude must probably return those. GPX also parsed both coordinates even when an attribute was missing, with empty text, and set `hasPosition` before that. The GPX format should therefore call `openPoint(true)` and then set both coordinates every time. TCX opens unpositioned and marks the point positioned on `Position`, so a Trackpoint without one still gives the missing-latitude error. In `end`, the format's depth resets now run after `closePoint`. That looks harmless, because closing a point reads none of them. `localName` moves out of the anonymous namespace so the GPX format can strip prefixes from attribute names, and the shared header probably needs to declare it.

The reader's constructor changes from taking a kind to taking the format. `openXmlTrackReader` keeps its signature, so callers are unaffected. The GPX format file and the shared header still need to be written alongside the TCX one, and the build must list them.

Tests should check that messages stay the same across formats. That means the no-points message naming `<trkpt>` or `<Trackpoint>`, the time field as "time" or "Time", and bad-coordinate fields as "lat"/"lon" for GPX and "LatitudeDegrees"/"LongitudeDegrees" for TCX. The GPX point tag should still quote the latitude and longitude text. Structurally, tests should cover these cases:
- a TCX file with two Activity sections, where points from the second are ignored
- a TCX Trackpoint with no Position
- GPX points outside `trk`/`trkseg`, which are ignored
- prefixed names such as `gpx:trkpt` and prefixed attributes